Hex-digit formatting lives in its own small header, separate from the rest of the hex text helpers, so many sources include two hex headers. It should live with the other hex text code behind one include, with its behaviour unchanged.

The hex text source holds the string-to-number parsers such as StrToBin. Fixed-width hex formatting sits in a separate core/hex_digits.h, and callers include that alongside core/hex_text.h or instead of it. I am moving the formatter into the hex text source under a hextext namespace and pointing every caller at core/hex_text.h. Where a file already includes that header, I simply drop the hex_digits include. The declaration also has to go into hex_text.h, and I still need to check that nothing else includes the old header before I delete it.

The formatter fills a 16-character buffer from the right, one nibble at a time, using uppercase digits. Sixteen characters hold a full 64-bit value. The do-while loop makes zero print as "0". A requested width pads the result with leading zeros. A width at or below the natural length neither pads nor truncates. A test should pin down zero, the all-F 64-bit maximum, padding, a too-small width, and uppercase output.